Plan steps cannot record the procedural rule that sets their deadline, such as "CPR 15.4(1)(a)". Users want each master step to carry an optional rule citation. The citation should be saved in the plan file and carried onto the generated plan steps, so people can see why a date falls where it does. Existing plan files have no citations, and they must open and save back byte for byte. A citation that is typed and then blanked must leave no trace in the saved file. Otherwise old files would quietly change format.

Today the master step table and the generated plan steps share a field layout built in DefineStepFields: step text, who, dating fields, Astro, Twilight, Series, and the calculated Closed field. Nothing in that layout records which rule a step implements. The plan file streams the master steps as one section, the "Rcr Notes" one under kPlanStepsSection, so any new column changes that section's bytes. That makes compatibility the real constraint.

I plan to add a string field, Rule, sized by a small constant for the citation length, and to place it before Closed. A plain new column would be written for every record and change every existing file. So I'll mark the field storedWhenSet, which means it only becomes part of the stored layout when some row actually holds a value. A file with no citations then keeps its old section image. I prefer this to a version bump or a separate section. The engine already has the storedWhenSet mechanism, and it keeps reading and writing symmetric without a second code path.

The awkward case is a user who types a citation in the designer's grid and then blanks it, or enters only spaces. The field would then be set but meaningless, and it would force the column into the file. I'll clear it back to null in both beforePost handlers, the master steps' and the plan steps'. The check treats a value made only of spaces, tabs, CR and LF as blank. I think it should apply to the plan steps too. They share the layout, and a blank citation there should behave the same way.

Recalculate also needs to copy the master step's Rule onto the generated step. The key date rows, with negative mUkey, should leave it null. I still need to look at where generated rows are filled and make sure Rule travels with the other copied fields. The CLI output also needs a check. The plan run JSON will gain a "Rule" key that is null for uncited steps. Plan show and run text should show the citation beside the skipping description, and the merged report and calendar should include it. The factory plan file can gain citations on its litigation steps, plus a US federal timetable that uses a %PlnPlanRules% token. That is other work that has to land with this field.

For tests in the plan file suite I'll build an old-layout image by hand. It reuses the engine's tables but streams a copy of the master steps without Rule, with a HandlerSuspension so every master's steps are included. It expects three step records, then packs the body the same way the writer does. Opening that image must succeed, and Rule must read as empty. Setting Rule to "  " and posting must leave it null. Saving must then reproduce the old bytes exactly.

A second test should set "CPR 15.4(1)(a)" on master 1 and write the file. After reopening, the citation must be back, the image must re-serialize to the same bytes, and master 3 must have a null Rule. After Recalculate on master 1 the plan should hold two rows. The generated step must carry the citation, and the key date row must be null.